The in-memory byte stream calls madvise from sys/mman.h itself whenever it grows to a large capacity. That ties a plain container to Linux system headers. The stream should be portable code with no system calls. Large received bodies should still get huge-page backing on Linux, because that keeps big downloads fast.

Right now the stream's grow path reallocates and then checks the new capacity. At kHugeThreshold (8 MiB) or more, it rounds the buffer's start up and its end down to kHugePage (2 MiB) boundaries. It calls madvise with MADV_HUGEPAGE over that range when the range is non-empty. That is the only reason the stream includes sys/mman.h and cstdint. The same work is moving out of the core code: the cookie manager is dropping inet_pton, and the transport header now names no system header. So this hint should live in the Linux transport, not in the container. I am dropping the block, the two constants and both includes. Reallocation and the bad_alloc path stay as they are.

The replacement is a no-op virtual hook on the transport interface. The socket transport overrides it with the same rounding and the same 8 MiB cutoff. The IO handler calls it once before the socket loop, on the buffer returned by PrepareWrite(rest). One difference: the hint now covers only the bytes about to be received, not the whole capacity. It should also apply only when some bytes remain and the connection is open. A test should confirm that the stream still grows, keeps its bytes, and behaves the same without the hint.